The gateway reports the network registration and signal level, but not which modem model is attached or which operator it is registered with. Operators want both shown with the other engine figures, so they can tell from the status what hardware and network a gateway is on.

EngineFigures holds the process-wide figures of the one gateway. The name of the message being sent, m_sending, sits behind m_sendingLock because it is a string, unlike registration and signal, which are plain numbers. The modem care code will learn the model with AT+CGMM once per connection, and the operator with AT+COPS? whenever the registration changes. It then needs somewhere to publish both. They are strings as well, so I keep them under the same mutex. A setter takes both values together and a getter returns them as a pair, so a reader never sees a model from one update next to an operator from another. An empty string means not known. That covers a modem that does not answer, and one that is not registered and replies only with its mode.

I add <utility> for std::move and std::pair. The caller clears both values at setup and calls setModem after every check that was not halted, so stale values get replaced. A test should check that the setup sequence now includes AT+CGMM. It should also check that after registration the figures carry the operator the emulated engine answers, "Telvane GSM", and an empty operator when the modem is not registered.